Several report test suites each repeat the same print-job setup and teardown: pointing the report temp folder at a private temporary directory, resetting the print job, and afterwards deleting report files and restoring the folders. The copies have drifted, and some forget to reset the data folder. One shared, consistent per-test print-job environment is wanted.

Today DiagramTest derives from plain ::testing::Test. It owns a test::TempDir and, in SetUp, points basResOutPrn's report temp folder at it and resets the print job. In TearDown it deletes all report files and clears the temp folder. Unlike some sibling suites, it never resets the data folder, so anything a test sets there can leak into the next one. The same block appears in the force-figure, figures, front-matter, chapter-file and cover suites, some with small differences.

I will put one PrintJobFixture in the shared chapters test utility, holding the TempDir, and have DiagramTest derive from it with no overrides, keeping only Draw and its label checks. The other suites derive from it too. Suites that need extra steps, such as setting NumberMethod or calling InitData, override SetUp or TearDown and call the base first. Since this file's teardown will now also clear the data folder, the diagram tests should still pass unchanged.